Read-only queries to external tools (the Tarn client's status checks, the server script's domain and state reads, and the similar helpers elsewhere) each pass their own fixed 30 s timeout. They ignore the configurable read limit. As a result, lowering that limit does not shorten a hang, and every test with a hanging fake tool waits the full 30 s. Every read should obey the single read limit.

Today the Tarn read tasks call ChildProcess::run with ServiceTask::TimeoutMs spelled out. That applies to ServiceTarnTarndReadHeavyTask::readConfiguration, both concurrent runs in ServiceTarnServerReadLightTask::run, and ServiceTarnServerReadHeavyTask::readState. The role-detection helper and the runTool helper do the same. ServiceTask::readState is different: it passes ChildProcess::readLimitMs(). So there are two notions of "how long a read may take". Only one of them follows ChildProcess::setReadLimitMs. I want one rule: a read that gives no timeout gets the current read limit. So I drop the explicit argument at every read call site and have ChildProcess::run default to readLimitMs(), which I still need to confirm in childprocess itself. Keeping TimeoutMs and pointing it at the limit would leave two names for one value and invite drift. Changes are separate and must still outlive the read limit, as changesOutliveTheReadLimit checks, so only status and read calls move. In the light task, both the async state run and the domain run fall under the same limit, so a hang ends both within about one limit because they run in parallel.

The suites then need a shorter limit to benefit. TaskRunner and the packages fixture should set it. So should the individual hanging-tool tests for dpkg-query, apache2ctl, the mail plugin and Tarn role detection. The pgsql cleanup should restore that value instead of the console default. The stale "30 s" comments and row names need updating too. The tests should pin down that a hanging tool still ends as "not finished" with the same message, and that hanging-query checks still fail or stop early, now at the read limit.